Several source files use inconsistent formatting. Some lines run well past the width the rest of the code keeps to. Grouped `case` labels share one line in some switches and not in others. Short `if` bodies sit on the same line as their condition in some files and on the next line in others. This makes diffs noisy and reviews slower, and it means any file touched later picks up unrelated whitespace churn. The whole tree should follow one consistent layout, and behaviour must stay exactly the same.

Right now the register-map CSV code has many lines much wider than the rest of the project. Examples are the signatures of `ParseAddress`, `Parse`, `Place` and `Export`, the `FormatValue(...).text.trimmed()` chains, and the `tr(...).arg(...)` error messages in `Parse`. `tableDigit` puts several `case` labels on one line (`case 1: case 5: case 15:`). The CSV log code, the workspace file reader and the test-centre list loader have the same problems. They also put `if (...) return ...;` on a single line, and `Decode` groups the version case labels. On the other hand, `InRange` in the workspace code is split over three lines even though its body is one trivial expression. The inconsistency goes both ways, so there is no single "narrower is better" rule to apply by hand.

The cause is probably that these files were written, or last reformatted, under different settings. I want one layout applied mechanically to every affected file: a column limit, one case label per line, `if` bodies always on their own line, and short one-expression functions allowed on a single line. I'd rather let the project's formatter do this than wrap lines by hand. Hand edits would drift again on the next change, while a formatter run can be repeated and checked.

The headers change along with the sources. The declarations of `RegisterMapCsv::Export`, `CsvLog::Header` and `CsvLog::Row` need to wrap the same way as their definitions, or the pairs will look mismatched. The workspace `WritePlacement` initializer list gets re-flowed as well, which moves `p.left` up onto the first line. That is just the formatter filling lines, not a change in field order, so the write order stays the same.

I want to be careful about what must not move. The translated strings passed to `tr()` have to stay as single literals. Splitting them into concatenated pieces would still compile, but it could change what the translation tooling extracts. So the long messages, such as the column-count error in `Parse`, break before the `tr(` call and keep the literal whole. `tableDigit` relies on fallthrough between grouped labels, and putting each label on its own line keeps that exact grouping. The `allDigits` lambda, the `std::all_of` empty-row check and the ternary that chooses `kTcpFramingRtu` or `kTcpFramingMbap` only gain line breaks. Their operators and operand order stay untouched.

Other parts of the tree probably have the same drift, so I'll run the formatter over the whole source set rather than only the files I happen to notice. I'll keep the result as a formatting-only change, separate from any logic work, so reviewers can confirm it with a whitespace-insensitive comparison. Reviewers and anyone blaming these lines later should know this change is purely layout.

For verification, the existing tests for CSV parsing, register placement, export, log rows, workspace decoding and list loading should pass with no edits to their expectations. Any difference there would mean the reformat changed behaviour. Beyond that, the useful thing to pin down is idempotence: running the formatter again over the tree should produce no further changes. A check like that, run wherever the project runs its other checks, would stop this drift from coming back.